In the shared test helper header, the access specifiers in TempDir and ScriptedMessages sit at column zero. That does not match the indentation style the rest of the project probably uses. They should be indented consistently so the formatter check passes and the header reads like the rest of the code.

The helper classes TempDir and ScriptedMessages put their public and private labels flush with the class keyword, while the members below them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class line and the members. The formatter's config probably already asks for that offset, or is about to. The fix is whitespace only. No declaration, signature or inline body changes, so folder(), file(), ShowMessage, shown and answers_ all keep their meaning.

I could re-run the formatter over the whole tree instead of touching these four labels by hand. Other headers with the same flush-left labels probably need the same fix, and that still needs a look. No new test is called for. The existing tests that use TempDir and ScriptedMessages should compile and pass unchanged, and a formatter check in dry-run mode should report this header as clean.